Each program's test file repeats the same checks for things every program is meant to do: a write error on a full or closed standard output, a read error on standard input that is a directory or closed, and one status and message shape for both. Every file also repeats the same boilerplate for naming parameterized rows. These copies drift apart. dirtree checks a one-byte flush at exit, ymdtree does not, and argscrub only checks output. The wanted state is that each program's test file covers only what that program alone does, and that the shared behaviour is tested the same way for every program.

In this file, dirtree_failures.unusable_descriptors loops over rows: /dev/full as output, a closed stdout, /tmp as input, and a closed stdin. For each it expects empty output, "dirtree: " plus the error text on stderr, and status 1. It also has a row for a single newline, which only fails at the flush on exit. ymdtree has the same test without that row, and argscrub has only the two output cases. This behaviour belongs to every program, so I am moving it into every_program_test.cpp. That file needs a look to confirm it keeps the flush-at-exit row and the read-error rows for every tool, so that no coverage is lost. Here I delete the local test and add a header comment saying what this file is for.

The local PrintTo overload and the lambda that returns param.name are also copied in every file. I plan to rely on a shared PrintTo for the tcase rows that prints the name. Each file brings it in with `using ::PrintTo` and passes testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. Where that shared overload is declared still needs checking, probably the harness. The alternative is to keep a per-file lambda, but then the printed value and the test name can drift apart. One printer drives both.

Edge case: PrintToStringParamName only accepts characters that are valid in a test name. The row names are identifiers like "high_bytes", so they should pass, though it is worth a build check. The /proc test and the prints_tree cases stay as they are. A test should show that the parameterized names are unchanged and that every program, dirtree included, still fails with status 1 and the expected message for each unusable descriptor.